The document still leans on the part library's global state. Its destructor frees the global parts and lights, the input log is shown through a global helper, and load progress is counted by registering with a global list of file observers. It also keeps a direct pointer to the view and calls it itself. Now that a loaded model belongs to the document's core, the document should read from that model and tell listeners about updates through signals. Then no global state is shared, and a second document or a benchmark can load without interfering.

Right now the destructor calls QzFreeAllParts and QzFreeLights after stopping the poll timer, because the parts live in library globals. ShowInputLog forwards to QzShowInputLog. UpdateAllViews calls view_->OnUpdate(hint) directly and then emits Loaded. Busy(true) builds a QzFileObserverList::Scoped on the global QzFileObservers, and a lambda captures the file name, a shared QElapsedTimer and a shared counter to emit "Loading %1: %2 files read" at most every 250 ms. Busy(false) resets that registration. All of this assumes there is one model in the whole process.

The library is moving to an owned QzModel, with load settings that carry an onFileOpened callback and a palette passed in explicitly, so these globals go away. The model now probably sits in core_.model and frees itself. That means the destructor only has to stop the poll timer. The input log is read from core_.model.inputLog and shown in logWindow_. It returns early if the log is empty or there is no window, which keeps an empty dialog from popping up. Who sets logWindow_ still needs a look. Progress moves into a FileOpened(const QzPart&, const std::string&) member. I expect the core calls it for each file it opens, probably through the settings callback, but I still need to check that wiring. Busy(true) stores the name, sets filesRead_ to zero and starts progressClock_. Busy(false) clears the name. I considered keeping the scoped observer with a local list, but plain members are simpler once the callback is per load rather than global. One catch: filesRead_ is only reset in Busy(true), so a call outside a load would report with an empty name. That should not happen in practice.

On the view side, I stop calling the view from the document. UpdateAllViews emits Updated(hint), and the view connects that signal to OnUpdate in its constructor. Loaded becomes Changed, because it now also fires on a successful open, and the frame's title slot connects to Changed. OnOpenDocument also emits Changed on success, so the title follows an open even when no update hint is sent. With all this, the document no longer needs model.h, view.h or QElapsedTimer here. Elsewhere, the view reads the colour scheme from its own palette rather than QzColourScheme, redraws from document_->Model(), and the benchmark builds its own QzModel.

Tests should pin down four things. A successful open emits Changed exactly once, and a failed open emits nothing. UpdateAllViews delivers the hint through Updated. A load's progress messages count the files that were opened and stop after Busy(false) sends its empty message. Destroying a document frees nothing beyond its own model.